Today the deck window offers only two ways to get a deck other than the bundled one. A learner can open a deck file, or open a folder. Someone who wants to study Chinese characters or Japanese kanji with their own choices has no way to do it from inside the program. Those choices include the script, the answer shown, and which characters and how many. The deck tool could build such a deck, but there is no entry point for it.

Learners should be able to ask for a new deck of characters or kanji from the deck window. It should show the same progress and summary as making a deck from a file. It should then appear in the deck list under a meaningful description, and it should keep its scores. Choosing the same options again should give back the existing deck and its scores, not build a duplicate.

The only making path today is deckFor. It runs the deck tool through make into out, a "deck" path inside a temporary folder. After that it does three things. First, it renames out onto the final folder, which keeps the step whole or not at all, and it tolerates the case where the folder already exists. Second, it records a Made entry in DeckList with the file, the deck within it, its size and its time. Third, it builds the summary. It replaces the temporary path with the real one in the tool's messages and counts the lines that contain ": refused ". It then shows "Made N pictures from … kept with your scores in …", adding either a refused count or "Notes:". If the learner closes the summary it returns empty, otherwise the folder.

A ready deck needs the same tail. The differences are the phrase describing where the pictures came from and the fields written to the entry. Copying that tail into a second function would let the two summaries drift apart. So I am pulling it into a helper in the anonymous namespace, placeAndSummarise. It takes the run, out and folder, plus a madeFrom phrase that is spliced into the "Made %1 %2" sentence. It also takes a std::function that fills in the DeckEntry, which needs `<functional>`. deckFor passes the "from \"file\" (the deck \"…\")" text and a lambda that sets source, sourceDeck, sourceSize and sourceTime. Its behaviour should stay as it is now.

One wrinkle is that deckFor currently holds a DeckList it loaded earlier, and it calls entryFor on that list. The helper loads a fresh list right before writing. I think that is better anyway. make can run for a long time with its progress dialog, and reloading afterwards avoids saving over anything written in the meantime.

makeReadyDeck takes the deck tool, the command as a QStringList, a name, a description, the expected total for progress, and a parent. Its folder is madeDecksFolder() / folderName(name) followed by "-" and keyOf of the command joined by newlines. Identical choices therefore map to the same folder. If that folder is already a directory, I return it at once, which keeps the learner's scores and skips the rebuild. Otherwise I make into a TemporaryFolder under the decks folder, appending out to a copy of the command, and go through the shared helper. The summary phrase is "as \"description\"". The entry gets Kind::Ready, and the description goes into sourceDeck, so the window can show it as the name.

A new enum value is needed for this. The kindName and kindNamed round trip needs "ready" so that decks.ini keeps it. shownName needs to show sourceDeck for a Ready entry. DeckWindow gains a New Deck button and a Ctrl+N shortcut that open the dialog and call this function, and the header comment documents the contract. The Delete path probably treats a Made deck as removable with confirmation. I still need to check whether Ready decks fall under the same rule or get lumped in with learners' folders.

For tests, the dialog's choices should turn into exactly the expected command and description, for example the pinyin/simplified/first 100 case. Its dry-run preview should list the expected first characters. Beyond that, I would want a test that making the same command twice returns the same folder without running the tool again. Another should check that a Ready entry survives a save and load and lists under its description. A third should confirm that deckFor's summary wording and entry fields are unchanged by the refactor.